The El Torito writer module does two unrelated jobs today. It defines its own copies of on-disc values, such as platform IDs and the emulation enum, and it also carries a catalog reader that the hybrid-image planner uses. Those values are duplicated elsewhere, and the reader sits inside the writer. The on-disc numbers should come from one shared description of the format, and reading should live with the other reader code. The writer's tests should check the bytes it emits against those shared names and should stop testing reading, while keeping the same byte-level checks.

Right now the writer header declares `BootEmulation`, `kPlatformX86` (0) and `kPlatformEfi` (0xEF). Next to the writers it declares `CatalogEntry` and `ReadBootCatalog`, which walks the default entry and the section entries and returns the count, or -1 on a broken validation entry. The writer tests lean on all of this. `BiosAndEfiEntries` and `EfiOnlyAndBiosOnlyCatalogs` compare platform bytes against the local constants and then read their own output back. `ReadingForeignCatalogs` builds a hand-made catalog with a 0x90 section, an extension record and a non-bootable entry, then checks capacity handling, checksum breakage and an all-zero block.

The need is structural. The on-disc numbers should come from a single format description, the El Torito layout header, which sits beside the ECMA-119 layout. The planner in the hybrid code is being moved onto that header and onto a boot catalog reader. Once that happens, the writer header should keep only the writer API and take its numbers from `eltorito::`. `BootEntry::emulation` defaults to the layout's no-emulation media value instead of a bare 0.

I could keep the old `kPlatformX86` and `kPlatformEfi` as aliases of the layout values, but that leaves two names for one byte, which is the duplication I want to end. I could also leave `ReadBootCatalog` in place and have the reader forward to it, but that keeps reading inside the writer. Dropping both from the writer header and pointing the tests at `eltorito::kPlatform80x86` and `eltorito::kPlatformUefi` is cleaner. The expected byte values do not change, and these are the same bytes the firmware will see.

In the writer tests I keep every raw byte check that is still valid. That covers the 0x01 header byte, the validation sum of zero, the 0x88 bootable marker, the load sector count at offset 38, and the image block at 40. It also covers the last section header 0x91 with one entry and zeroed ID bytes 68 through 95, the section entry fields up to 108, and the zero tail. The EFI-only case keeps its platform byte, checksum, default entry and zeroed remainder from 64 on. The byte-for-byte equality between the one-entry catalog and the two-optional form with no EFI image also stays. The read-back assertions go, because the writer tests should not depend on the reader.

`ReadingForeignCatalogs` goes away entirely, since it only exercises the reader. Its cases are worth keeping, though. The foreign section platform, the skipped extension record, the non-bootable entry, the capacity limit, the broken checksum and the zero block all pin down reader edge cases. I still need to check that the reader's own tests cover each of them, and to add them there if they do not.

Beyond this file, every other user of `kPlatformX86`, `kPlatformEfi`, `BootEmulation` or `ReadBootCatalog` has to move to the layout names or the reader. That includes the writer's implementation, which probably uses the platform constants when it emits the validation entry and section header. The hybrid planner's move to the layout constants, and its swap from the writer include to the reader include, go together with this. A build of the whole tree will show any user I miss. The comment on `RequiredBootImageSize` should point at `eltorito::MediaType`, since the local enum no longer exists.